When the Qt shell runs a long operation, the user sees no progress at all, because the host table the platform layer calls through leaves its progress callbacks empty. Long-running work should show a progress indicator in the shell, so the application doesn't look frozen.

The qt_host table wires up the message box, the open and save file choosers, the tag chooser and value entry. Its last three slots are nullptr, and by their position in ui_host they are probably the progress begin, step and end hooks. Platform code probably checks these for null and skips reporting, so the shell currently gets nothing during long tasks. The fix is to fill those slots with real functions. Because the shell already has dialogs in its own modules, I'll put the progress handling in the shell's progress dialog header rather than writing more anonymous-namespace functions in this file. Its signatures have to match the ui_host member types exactly.

I still need to check that ui_host's member order really is begin, step, end. Begin, step and end must also cope with being called in order, with step possibly called many times or not at all, and end must always tidy up. A test should confirm that a long platform operation opens the dialog, updates it, and closes it when done.